In the player program's window, a lamp layout wider or taller than the 1024 x 768 plane loses lamps beyond the view's edges. Every lamp should be drawn whole inside the window at any window size, fitted and centred the same way the output page's preview shows them, so the player matches what the author saw.

Today TPlayerWindow::paintEvent fits the fixed 1024 x 768 plane (TPlayData::AreaWidth by AreaHeight) into the window and calls PaintLampDots with that view. Lamps whose points lie outside the plane land outside the window and are simply lost. A wide layout such as four rows of 25 lamps is the probable case. The output page has the same problem, so I want one fitting routine for both. That routine measures the extent of the lamps, including each lamp's dot radius, then scales that extent into the view less a small margin and centres it. Patching the player's own scale arithmetic would only repeat the mistake.

FitLampPreview has to cope with several edge cases. With no lamps, or only non-finite points, it falls back to the plane. A zero-sized view gets scale 0. In a tiny view the margin shrinks before the lamps do. In paintEvent I replace the frame lookup and the PaintLampDots call with PaintSectionFrame, handing it the section and the clamped frame index. I still need to confirm that it shows the same frame FrameToShow did. The output page should refit on resize and whenever play starts. A test should play a wide layout in both views at several sizes, then check that every dot's circle lies inside the view and shows its own colour.